The PDF writer's unit test has grown its own copies of things other test files also need. It has an in-memory output, a qpdf verdict helper and long hand-written chains of data rows, and its number and string cases are split into two near-identical tests. It also checks whole multi-page documents and page sizes, which overlap with what the printer-device tests cover. I want the test cut down to what is specific to the writer: number and string syntax, and fonts that read back correctly. Its cases should be written as compact readable tables, like the other test files, and the tooling should be shared.

Today the test declares a `SalidaMemoria` that gathers the document's bytes in a string and saves them to a file, so that qpdf, pdftotext and pdffonts can read them back. It also has its own `QueDiceQpdf`, and a second copy of that verdict lives in the device test's `defectos`, with slightly different rules about stderr. `textoLegible_data`, `decimales_data` and `cadenas_data` are long runs of `QTest::newRow` with a value per stream operator, which are hard to scan. `documentos` builds documents of 1, 2, 37 and 1000 pages and checks qpdf, the page count and the pdfinfo sizes. That is document-level behaviour the device tests already exercise through real PRT files.

For output I plan to use `SalidaFichero`, the file output the printing code already has, rather than keeping a memory output only to save it to disk afterwards. In `textoEn` I call `abre`, let `DocumentoPdf` write, call `doc.termina()` and then `salida.termina()`, and return the path. Because `doc` is declared after `salida`, it is destroyed first, and `termina` has already run on both, so nothing is written after the file is closed. The qpdf check becomes `DefectosPdf`, shared with the other tests. Before relying on it I still need to check that it still fails on anything qpdf writes to stderr, which the local helper did.

The data goes into `¦`-separated tables read with `Filas`, as the device and job tests already do. The number and string cases then collapse into one `sintaxis` test. The value column is a QString. Rows whose tag starts with "decimal" go through `BufferPdf::decimal(valor.toDouble())` and the rest through `cadena(Bytes(valor))`. Dispatching on the tag prefix is a little implicit. The alternative is a separate kind column, and that would only repeat what the row name already says. `QString::toDouble` uses the C locale, so "2.0004" parses the same on any machine.

Escapes need care because the table is text. The input "a\rb" should become a real CR through `Bytes`. The expected output is a backslash followed by "r", so I write it as "\x5cr" and `Bytes` can't turn it into a CR. The parenthesis and backslash rows keep their meaning. The font table needs an empty field for "no file", and `Filas` has to keep that as an empty string and not drop it. The file path and the Arabic text sit directly in the table, so their UTF-8 has to survive the reading.

I am also trimming cases. Plain "Velmor", the integer 12 and 841.89 add nothing beyond the rounding and sign rows. The DejaVu Sans Mono TrueType row is close enough to the Arabic DejaVu Sans row that it mostly repeats it. The Courier New fallback row depends on which fonts are installed, and probably belongs where fallback is chosen. `documentos` goes entirely. The header comment then no longer promises whole documents checked by qpdf and poppler, and `salida_documento.h` is no longer included.

What the remaining tests must pin down is the following. Numbers carry no exponent, no "-0" and no trailing zeros: -0.0004 becomes 0, -0.0006 becomes -0.001 and 7.05 stays 7.05. In literal strings, parentheses and backslashes are escaped and a CR is written as \r. The CFF and shaped-Arabic faces pass qpdf, extract to the same text (with the bidi marks stripped) and are listed by pdffonts as embedded subsets with ToUnicode, under the type name each row expects.